After saving, the read-back check loads the written file into a second full copy of every sheet and only then compares it with the model. On large workbooks that doubles memory and time. The check should compare cells as the file is read. It should still catch cells that are skipped, repeated or out of order.

Today the worksheet reader always builds a sheet. For the save check that means materialising a whole second worksheet and then walking both row by row in CompareSheet. That is wasteful for big sheets. It also can't notice a cell written twice, because the later write just wins, and it can't notice cells out of order. I want the reader to hand the check each cell in file order. So I'm adding an optional sink pointer to SheetContext, with a single virtual Cell(row, column, value) call using 1-based coordinates. When the pointer is set, SheetHandler records any shared formula master, then passes the value to it and returns before doing any sheet work.

A sink fits better than adding a compare mode to the reader, because the comparer can then hold its own cursor over the model. One edge case: in this mode, formulas without results must arrive as empty cells and must not be computed, since nothing exists yet to compute them against. A cell that holds only a format arrives as empty too.

Tests should cover a skipped B1, a repeated B1, a reordered B1, and row 2 written before row 1. A trailing format-only cell must pass. When large sheets are checked on two threads, the error reported must be the first difference in sheet order.